The bench image generator only makes square pictures, the photograph and a few stress pictures, each with mild noise. That misses the shapes where our code is weakest: very narrow or very wide pictures, such as four columns by millions of rows, and pictures whose regions are long, thin and winding. I want the generator to take any width and height, and to offer a set of shape-heavy patterns at those sizes: plain noise, checkerboards, spirals, meanders and interleaved combs. Then the benchmarks can show where short rows and long thin regions cost time. The text form of an image must follow the width.

Right now `MakeBenchImage(kind, side)` seeds a `Random` from the side and builds a `Picture` for the photo or one of the stress kinds. It adds mild noise and returns 16-bit samples. `BenchImageText` breaks lines every `side` samples. Everything assumes a square. The `Picture` is drawn in doubles first, and at the sizes I want that is the problem. A 4 × 4M picture in doubles would take more memory than the run it feeds. Four wide by four million high is exactly the shape that stresses per-row overhead in the renderers, the text scanner and the morphology code.

So the new kinds skip `Picture` and draw straight into `uint16_t`. I'll add a small `Canvas` holding width, height and a sample vector filled with a background. It gets a clipped `Fill` over a half-open rectangle, an `At` accessor and a `Take` that moves the vector out. Indices go through `size_t` so width × height does not overflow `int`. Clipping in `Fill` lets the pattern code write its geometry plainly and not care whether a rectangle runs off the picture on small sizes.

I'll keep the square kinds as they are, behind a renamed `SquareImage` in the anonymous namespace. The new entry point `MakeBenchImage(kind, width, height)` works like this:
- It rejects sizes below 1 with `std::invalid_argument`.
- It dispatches the gallery kinds: "noise", "checker1/2/3", "spiral2", "meander3" and "combs".
- It throws for a non-square size on any other kind, then falls through to `SquareImage`.

The old one-argument-size overload stays and forwards with side, side, so existing callers are unaffected. The anonymous namespace now closes before the public functions. I'm considering generalising the old kinds to rectangles instead, but their drawing lives in the double-based `Picture` path, and that is the memory cost I'm avoiding.

The patterns are chosen for their region structure:
- Noise is uniform 0..4095. Its seed mixes width and height, so each size is deterministic and distinct.
- Checkerboards use squares of 1, 2 and 3 pixels, valued 0 and 4000.
- The spiral is a 2-pixel wall with a 2-pixel corridor, stepping inwards by 4 per turn. It stops once the remaining box is no wider or taller than two steps.
- The meander is a 3-pixel-walled box with strips from alternating sides. It leaves one corridor, and the last strip position becomes the bottom wall.
- The combs come in 64-row bands. Each band has a top and a bottom spine with teeth interleaved 3 apart, so every rising tooth starts its own region before its spine joins it.

Gallery patterns apart from noise and the checkerboards draw 3000 on 200.

On tiny sizes, the spiral loop breaks at once, leaving background. The meander still draws its outer walls even when no strip fits. Combs on a picture shorter than 64 rows stay all background. None of these may crash, and clipping covers them.

Other parts move with this:
- The header documents the new overload and the kinds. It also notes that `BenchImageText` now takes `width`.
- The renderers need a cheaper row fetch, since narrow pictures have millions of rows.
- The text size scanner has to cost little per short line.
- The morphology code should work short rows in blocks.

Callers of `BenchImageText` that pass a side still work for square images, but rectangular callers must pass the width.

Tests should pin down a few things:
- The sample count is width × height for every kind.
- Exceptions occur for unknown kinds, for sizes below 1, and for a square kind given a non-square size.
- Noise is reproducible and within 0..4095.
- Checkerboards hold only 0 and 4000 and alternate at the given square size.
- The text has `height` lines of `width` numbers.
- The one-size overload gives the same result as passing side twice.
- Probably also: the meander corridor and the spiral corridor each form a single background region.